Failed page loads still end up in the browsing history. The only thing that decides whether a visit is recorded is its address and title, so a load that ended in an error counts like a real visit. Failed loads should leave the history untouched, offline network addresses should stay unrecorded, and the rule should sit with the history itself.

Today `RecordVisit(url, title)` sits beside `DeleteHistory` and the online/offline helpers. It checks the scheme against http, https, ftp and file. While `ProcessOffline()` holds, it refuses everything except file, because offline a network address only completes as the refusal page. It cannot tell whether the load actually failed, since it never sees that. I'm moving the decision next to `TUrlHistory` and having it take the completed page, so it can read `Failed`, `Url` and `Title` together. A failed page is refused first. The scheme and offline rules stay the same.

I'm splitting the test from the write so callers and tests can ask whether a page would be recorded without touching the store. Every caller of the old two-string form has to move to the page form. I still need to check where that happens, and that this file has no leftover includes. Tests should cover these cases: a failed http load is not recorded, an unknown scheme is refused, scheme matching ignores case, and offline leaves file allowed but refuses https.